Backing up the database into a ZIP archive takes much longer than it should. The slow part is compressing the database file. Almost all of that effort goes into squeezing out a few more bytes that make hardly any difference to the archive's size. Backups run from the File menu and from the command line, so users wait on every one. Backups should finish noticeably faster, and the archives should stay about as small as they are now and restore the same way. Existing archives must still open and extract as before.

Right now ZipArchive::addFile builds a zip source from the file on disk and hands it to zip_file_add with ZIP_FL_OVERWRITE and ZIP_FL_ENC_UTF_8. It only checks whether the result is below zero. It never says how the entry should be compressed, so libzip applies its default method and level. That default is the strongest deflate setting. The real compression work happens later, in commit, when zip_close writes the archive and reports progress through the callback. That is where users feel the delay.

For a database file, the strongest level costs roughly three times as long as zlib's usual level 6, and the archive comes out hardly any smaller. A database is the main thing this class archives, for backups from the File menu and now the command-line backup. So the default is the wrong trade. I want deflate at level 6 for each file I add.

libzip sets compression per entry, through zip_set_file_compression. That call needs the entry's index, so I will keep zip_file_add's return value as a zip_int64_t and test it for failure as before. The error path stays the same: free the source and throw a DataError naming the file, the archive and errorText(). After that I cast the index to zip_uint64_t and set ZIP_CM_DEFLATE with level 6. I'll add a short comment explaining why the level is not libzip's default, so nobody "restores" the stronger setting later. I considered ZIP_CM_STORE to skip compression entirely. It would be faster still, but database archives would grow a lot, and keeping archives about as small matters to users.

There are some edge cases to think through. With ZIP_FL_OVERWRITE, adding a name that already exists replaces that entry, and the returned index refers to the replaced entry. Setting its compression there is therefore correct. I don't plan to treat a failure of zip_set_file_compression as fatal. It could only fail on a bad index or an unsupported method, and the index just came back valid. Even if it did fail, the entry would still be written with the default compression, so the backup stays complete, just slower. Extraction doesn't change at all. Readers decompress deflate the same way at any level, so older archives made at the stronger level still open and extract as before.

While in the file, I'll rewrap the long lines to fit a shorter line length. That covers the constructor's damaged-archive DataError, the cancelled flag in commit, the cut computation in ExtractedFileName, the free-space check and the progress call in extractAll. The formatting then matches the other sources being rewrapped alongside this work. None of that alters behaviour. Callers in the backup code probably need nothing new, since they go through addFile and commit, but I should confirm that nothing else adds entries through a different path.

A test should add a file, commit, reopen the archive and read the entry with zip_stat. It should check that the compression method is ZIP_CM_DEFLATE and that the extracted bytes equal the source. It should also run a full backup followed by a restore of a database and compare the results. Another case should add the same entry name twice, to cover the overwrite path, and confirm the archive still commits cleanly with one entry under that name. I won't assert exact sizes or timings, since those depend on the data.